Several places need a hidden message-only window: the synchronize queue, TTimer, and a thread test. Each one builds its own static window class and calls CreateWindowExW with HWND_MESSAGE by hand. Creating such a window should be a single shared call, so the copied boilerplate goes away and the places cannot drift apart.

Right now SynchronizeWindow, the TTimer constructor and the test MessagesPostedByAWorkerArriveOnTheMainThread all repeat the same steps. Each fills in a WNDCLASSEXW with a class name and window procedure, wraps it in a function-local static base::WindowClass, and calls CreateWindowExW with HWND_MESSAGE and the module handle. TTimer also calls SetWindowLongPtrW with GWLP_USERDATA so its WndProc can find the instance. I plan to add one helper, CreateMessageWindow, in a new framework/message_window.h. It takes a class name, a window procedure and an optional pointer to store as user data, and it returns a base::Window.

Each call site keeps its own class name, so the classes stay distinct. The helper has to keep the once-only class registration per name that the function-local statics gave, probably with a lookup keyed by name. It must also set the user data before any message needs it. I still need to check that base::Window supports move assignment, because q.Window and FWindow will be assigned from the return value instead of calling Reset. The existing thread test should go on to show that a message posted from a worker thread arrives on the main thread through a window made this way.